The classroom tests still read and reset the process-wide classroom globals. They check g_ClassroomState for the room and g_UserInfo for the role, the media state and the room to enter. The room code now keeps each visit to a room as its own object, and the event handlers and panels work against that object. The panel service test, the watcher model test, the room events test and the arrivals benchmark should each build their own visit and check the room and role through it. That keeps the tests true to how the app runs now and stops state leaking from one test to the next.

Today the panel service test's fixture sets g_UserInfo.room_to_enter to kClassroom before it opens the room client. It asserts g_UserInfo.room_role and g_ClassroomState.FindUser, and in TearDown it calls g_ClassroomState.Reset(). So everything the test proves goes through globals that the room code probably no longer treats as the source of truth, because a CRoomSession now owns the room, the role and the media state. The sibling tests and the benchmark follow the same pattern, so they need the same move.

In EnterHere, after filling g_UserInfo with the login's user_id and session_key, I will build a CRoomSession from RoomEntry{kClassroom, {}}, g_UserInfo and NetworkRoomRequests(). NetworkRoomRequests needs the header from module/SocketLayerNetWork. I then bind the events to it and give each panel the session through SetSession before opening the room client. That ordering matters: the enter notices arrive while PumpUntil is spinning, and if nothing is bound yet they would be lost or would land on no room.

The fixture holds the session in a unique_ptr declared before events. The declaration order alone does not settle teardown safety, so TearDown calls events.Bind(nullptr) in place of the old reset. That way nothing that Settle() still dispatches reaches a session we are about to drop. The panels are cleared before that, so they do not outlive it either. I would rather pass the session in explicitly than keep a global that a helper fills in, since the point is to stop relying on process-wide state.

The assertions now ask visit->Role() for kRoleTeacher and visit->Room().FindUser(student) for nullptr after the kick, while HostCaption and view.open keep checking the UI. The model test gets a Visit() helper that it calls after login, and it switches its media-state wait to visit->MediaState(). The room events test uses MakeVisit and SeenBy from tests/classroom/TestVisit.h. The benchmark binds its session through CMainDlg::BindSession. Passing tests should pin down that role, roster and kick results really do land in the bound session.